Preset path handling (folder membership, parent/leaf splitting, joining paths) is reimplemented ad hoc in several places, each with its own string tests. Some helpers live in one file and duplicates sit in others. Path rules should be defined once, shared, and pinned by tests so folder checks behave the same everywhere.

In this file an anonymous-namespace joinPath glues a parent and a leaf. isDropAllowed refuses a folder dropped into itself or below itself by comparing targetPath to info.path and by checking targetPath.startsWith (info.path + "/"). SharedBanks::getPresetsInFolder and folderExists build the same "path + /" prefix by hand. parentPathOf and leafNameOf are defined in yet another source file. Each copy is one more place where the "inside a folder" rule can drift. A shared isInsideFolder keeps the rule in one place, and the local joinPath can then go in favour of the shared one. The equality check in isDropAllowed stays separate, because a folder is not inside itself.

Edge cases for tests: "PadsX/c" and "Pad" are not inside "Pads". Case matters, so "pads/A" is not inside "Pads". A name equal to the folder is not inside it. With an empty folder, "/Lead" is inside and "Lead" is not. Non-ASCII names must be measured in characters, not bytes. The tests should also cover parentPrefixOf and joinPath over the existing parent/leaf cases.